The pool-state tool's CSV import and export are hard to use on real files. Team and player names with accented letters are refused outright. A large or mistyped CSV is read while the state file is locked, which holds up the pool's other programs. Hundreds of problems flood the terminal. Re-importing a player list fails or overwrites players instead of recognising who is already there. An export can land on the state file itself, and a failed write leaves a half-written file. Imports should accept the pool's character set, recognise known players, and report clearly. Exports should be written carefully.

Today both import commands call openState with the write lock first and only then readWholeFile, which reads the CSV into memory whatever its size. A slow network path or a wrong, huge file therefore keeps the lock for as long as the read takes. I want the reads to come first, through a shared reader that also caps the size. The usage text will promise UTF-8 of at most 4 MiB. Once both the CSV and the optional TEAMS file are in hand, the state file is opened and locked only for the decode, the import and the save. A refusal from the reader stays kRefused, as before.

The text rule is the real need. The schedule side refuses any name that is not printable ASCII, yet the pool's records and sheets are code page 437, so an accented name is perfectly printable. Texts should be converted from UTF-8 to code page 437, with any refusal reported per value. There should be an opt-in to fold letters the code page lacks down to ASCII, and another to cut over-long texts to the field width instead of refusing them. Every cut or transliteration becomes a note that the command prints after a successful save, so nothing is changed silently. The widths belong in the usage text: 12 for team names, and for players firstName 10, middleInitial 1, lastName 15, address lines 25, phones 16, notes 15, deptCode 5. Otherwise a user cannot fix a file without trial and error. The report side then has to pad by characters rather than bytes, since a UTF-8 letter takes several bytes.

refuseCsv currently prints every problem. I'll switch it to a problems object that keeps only a screenful of lines plus a count of the ones it leaves out, and prints "... and N more". The summary uses the total count, so "N problems; FILE is unchanged" stays honest.

For players, --replace now means "overwrite the players whose numbers are in use". That is the wrong question for a re-import of an exported list. A row should match a pool player by the same number and name, or else by the same name. Without --replace a matching row is left alone and counted as unchanged, or as differing when its contents disagree with the pool. With --replace it is updated. The summary becomes "imported N new players, U updated, K unchanged", with a hint about --replace when some rows differ. I'll pass replace, transliterate and truncate together as one options struct rather than growing the argument list.

On export, writeExport opens the output with trunc and writes straight into it. A failure leaves a partial file, and nothing stops -o from naming the state file or its lock. I'll check for that target before opening the state and refuse with kRefused. The file write moves into a helper that writes through a temporary file. It also puts a ' in front of any text starting with = + - @, so a spreadsheet doesn't read it as a formula. Standard output keeps its current path through finishOutput.

Tests should pin down several things. An accented name imports and survives a round trip. A letter outside code page 437 is refused without the fold option and folded with it. An over-long text is refused without the cut option, and cut with a note when it is given. A file over the size cap is refused before the lock is taken. Many problems yield the capped list, the "more" line and the full count. A re-imported player list reports every row unchanged, and an edited row is reported as differing until --replace is given. An export to the state file's path is refused and leaves that file intact. An exported text beginning with "=" gets the quote.